The PDF report test covers only the share page. The annuity loan page can now also be asked for the interest rate ("Zu welchem Zinssatz habe ich einen Kredit…"), and nothing checks how that report prints. Its report should list the loan amount, term, instalment and payment mode as given values, with the rate as the result, each label on the same line as its value. The test should check that report alongside the share report, so that a layout or formatting slip in the new rate report is caught the same way the share report's would be.

Today `BerichtImPdf` works through one report. It sets up a PDF printer writing to `aktien.pdf` and opens `Akt_TabSheet`. It picks the first question, types five fields, waits for the exit rules to format them, then clicks `RechnenSchalter`, `btbtnDruck` and `BitBtn1`. After that it checks that no message box and no other dialog came up, and that each label/value pair shares a line in the extracted PDF text. Every step is hard-wired to the share page.

The annuity loan page now has a question that seeks the rate from the loan amount, term and instalment, with its own report text: "Darlehenshöhe:\nLaufzeit:\nAnnD-Rate:\nZahlungsweise:" as inputs and the rate as the result. That report goes through the same printing path as the others, so the same line-pairing check is worth running on it.

I don't want a second copy of the test body. I'd rather describe each report as data and loop over it. Each entry holds the page name, the question combo box and the question index, the typed inputs, and the expected label/value pairs. The PDF file name comes from the page name, so each report lands in its own file and one report's output can't be mistaken for another's. A `SCOPED_TRACE` on the page name tells me which report a failing pair belongs to. The share entry keeps its inputs and pairs exactly as they are now, so that coverage doesn't change.

Running two reports in one test brings a new problem. After the first print the preview is still open, and an earlier test shows it lies over the pages until it is closed. So after `BitBtn1` I also click `bitbtnAbbruch` to close the preview, and the next iteration then starts from the pages again. The `TDialogBeantworter` is created afresh in each iteration, so its box and dialog counts belong to that report alone.

For the loan I type 100000 as the amount, 10 years and 0 months, and 1110,21 as the instalment. With monthly payment that instalment corresponds to about 6 %, so the result should read "6,000 %", since rates print with three decimals as the share page's "0,450 %" does. The inputs should come back formatted: "100.000,00 DM" with its thousands separator, "10 Jahre, 0 Monate" for the term, "1.110,21 DM" for the instalment and "monatlich" for the payment mode. I expect monthly to be the page's default payment mode. I also expect the rate question at index 4 of `AnnD_Gesucht`. Both still need a look against the page definition before I rely on them.

The check stays deliberately loose. It does not compare whole lines. It filters the lines for the label and then for the value, so the test proves that they share a line without pinning down spacing. The heading pair with an empty value ("Zu welchem Zinssatz habe ich einen Kredit", "") only asserts that the question heading is printed. "Gesucht:" with "Zinssatz" confirms that the report names the sought quantity. "Ergebnis:" with "6,000 %" pins the computed rate to the right line. If the rate solver or the formatting drifts, or the result row loses its label, one of these pairs fails and the message shows the whole joined text.